Three benchmark harnesses each repeat the same window set-up: open a window, prepare the show context, load fonts, fetch glGenerateMipmap, load textures, and present frames with glFinish. I want that start-up written once, so the three benchmarks cannot drift apart, and each keeps only its own show state.

Today StartFittedShow, like OpenShowContext in the two other benchmark files, builds its own static BenchWindow of kWidth by kHeight and returns false when the window is not ok. It then calls PrepareShowContext and LoadOutlineFonts, looks up glGenerateMipmap through GlFunctionIfSupported (version 3 or GL_ARB_framebuffer_object), calls LoadAllTextures(&theApp), and sets theApp.presentFrame to a local FinishFrame that calls glFinish. Only the sizes differ between the copies. The fitted show then marks TexturesLoaded and sets up its break request. I'll move the common part into one OpenShowBenchWindow(width, height), declared next to BenchWindow, and drop each local FinishFrame.

The order matters: presentFrame used to be set after TexturesLoaded.store(1) here. It now gets set inside the helper, before that store, which looks harmless. The new function keeps its window static and promises that later calls return what the first call did. That needs a check, because each benchmark also caches its own result in a static lambda. A test should confirm that with no display the benchmarks still report false, and that with a display frames still present through glFinish at each size.